Running clang-format over the layout header scrambles the kControls table. Each control entry is one long row, and the formatter wraps and realigns those rows until the layout no longer reads as a table. The one-row-per-control shape should survive formatting, so the coordinates can be compared by eye.

The kControls array in namespace layout lists every control as a single brace-initialised row: name, Kind, text, left/top/width/height in twips, Font, tabIndex, a flag, Background and a label. Many of these rows run well past a usual column limit, so clang-format probably breaks them across lines or repacks the arguments. The point of writing them one per line is that a column of positions or tab indices can be scanned down the table. That is lost once the formatter touches it.

I don't want to raise the column limit for the whole project or rewrite the entries in some shorter form. The narrowest fix is to fence only the array with clang-format off and on markers. I'll add a comment saying why it is exempt, next to the existing note about overlapping text boxes. The Control struct stays under the formatter. I'll let it realign its trailing comments now, so that a later formatting run doesn't show up as an unrelated change. The check is that a formatting run leaves the table byte-for-byte unchanged.